The tool band area has no frame: bands sit edge to edge with nothing to separate them from the rest of the window or from each other. Users also cannot resize bands that share a row. Dragging a band's gripper only moves the band to another place or row. Please add etched edges at the top and bottom of the area, and a choice of style: a lowered edge all round, or borders between bands and rows. When no band is visible, the area should take no height at all. Dragging the gripper of the second band in a row, along that row, should move the boundary between it and the band before it, within both bands' minimum widths.

Today `paintEvent` returns at once when grippers are off. When they are on, it only draws the gripper ridges in the `Mid` colour. `Metrics(width)` passes the full widget width to `LayoutToolBands`, so every band starts at x 0 or butts against its neighbour, and the area's height is simply the bottom of the last row. In `mouseMoveEvent`, once a gripper is held, every move goes through `MovedBand`. That means moving a gripper sideways within its own row can only reorder bands, never change their widths.

For the frame I treat the outer edges as margins of the area, kept separate from the layout. A new `Edges()` gives two pixels on every side for style 1 and two pixels top and bottom otherwise. `Placed(width)` lays the bands out in the inner width and shifts each `Rect` and `Content` by the left and top margins. Borders between bands are different: they take up room that the row fitting has to know about. If I painted them over the band rectangles, they would cover content and gripper, so they belong in the layout metrics as a `BandBorder`. In the layout code, `FitRow` gets the width minus one border per gap, x moves on by the border after each band, and rows are separated by a border except after the last one. Style 0 passes zero here.

The height also needs care. The places are already moved down by the top edge, so the area height is the layout height plus only the bottom edge. With no places, it must be 0, so a hidden set of bands takes no space. `heightForWidth` and `Relayout` should both use this one helper so they cannot disagree. Painting checks for no places before drawing anything. Style 1 draws a sunken `qDrawShadePanel` with line width 1, which gives a one-pixel edge. The other styles draw etched Mid/Light pairs at top and bottom. For styles other than 0, an etched vertical line goes in the gap before each band that follows another on the same row, and an etched horizontal line goes above the first band of each later row, inside the side edges. The gripper drawing stays as it is, but it now runs after the frame.

For resizing, the press has to remember where in the band it was grabbed (`grab_`), so that the band's left edge follows the pointer instead of jumping. `MoveBoundary` handles a move only in these cases: the held band is not the first, the band before it is on the same row, the pointer is within the band's vertical extent, and the new left edge stays right of the previous band's gripper. Otherwise it returns false and the existing `MovedBand` path runs, so pushing past the neighbour's gripper still moves the band before it.

The width arithmetic goes into a pure `DraggedBoundary` in the layout code. It takes the border as the gap between the two rectangles, keeps their combined width, and clamps the first band's width between its minimum and the room left by the second's minimum. That needs `MinWidth` carried on each place. Relayout happens only when the width really changes, and `moved_` is set so the release reports the change. I should still check that the release path emits `BandsChanged` from `moved_`.

The tests should pin down the border layout: positions with a gap of 2 between bands and rows, and no border below the last row. They should cover `DraggedBoundary` with borders 0 and 2, including clamping at both ends, the first band of a row, a lone band and an unknown id. The widget test needs to add the 4 edge pixels to its expected height and expect 0 with every band hidden. A real drag should move the boundary by 60 while the two widths still sum to the area width, and a drag far left should move the band to the front.